The music fuzz harness pulls up to two seconds of decoded audio per input. That makes each input slow, so a long run covers far fewer inputs than it could. It should pull about a second instead and still restart playback partway through, so runs reach millions of inputs.

Right now LLVMFuzzerTestOneInput opens the bytes from memory and calls StreamPlay. It then loops up to 44 times while out.pull is set, pulling 2048 frames into a stereo int16 buffer each time. At pull 20 it calls StreamPlay again to exercise a mid-stream restart. The header comment calls this "up to two seconds". Most of the per-input cost is decoding, and the later pulls probably add little coverage compared with what more distinct inputs would give. So I want to shorten the run, not change what gets exercised.

I'm halving the loop bound to 22 and moving the restart to pull 10. The restart then still lands roughly in the middle, with decoding on both sides of it. Keeping the restart matters because it is the one path the harness hits beyond a straight decode. The buffer size and the out.pull guard stay as they are. The comment needs updating to say "up to a second" and to give the reason.